When a hand-over of a picture is announced to a bridge that isn't serving, whether because it hasn't opened yet, is closing, or is closed, the announcing thread still reads the whole pasteboard to keep a copy. The main loop then drops that paste anyway, so the read is wasted work done for nobody. Such hand-overs should leave the pasteboard untouched. They should still reach the main loop, where they are dropped without a picture going into the workbook.

Right now `MacExcelBridge::imageInsertRequest` builds its `HandOver` with `mac::copyPasteboard()` on every call, whatever the bridge's state. The main thread later pastes only hand-overs whose serial matches `servingSerial`, and it drops the rest. That leaves the full pasteboard read done for nothing. The fix I'm going for is to make the copy conditional on `servingSerial.load() == serial` and otherwise hand over an empty picture. The "no picture could be kept" failure line belongs inside that branch, so that a non-serving bridge doesn't log a spurious failure. I'm not moving the drop earlier, because the main loop already owns the decision to drop and the hand-over still has to be queued and counted there.

There is one ordering edge case. `open()` currently calls `reportExcelActive(true)` before it sets `servingSerial`. A hand-over announced right after that first report could therefore see a bridge that isn't serving yet and go without its kept copy. The store has to come first, and the comment on `servingSerial` needs to say it is set as the opening reports the workbook active. In the test, I'll construct a bridge without opening it, with a card sitting on the clipboard. I'll invoke `imageInsertRequest` and check that the pasteboard call count doesn't change. Then I'll check that running the main queue handles exactly one item and that the workbook ends up with no pictures.